Setting a file name on a line set's load or save parameter now says nothing when the load or save fails. The block still takes the name, and scripts only hear "the value was refused". A failed load or save should be refused with the real reason and leave the scene and the undo stack unchanged.

Today SetRaw calls the accessor's Set, which returns void. So when a value comes from the user, the accessor runs its side effect, and SetRaw then goes on to store the value whatever happened. The line-set accessor calls LoadLinesetFile or SaveLinesetFile, ignores the outcome, and always accepts the hold after a load. Callers that check SetValue's result can only report a generic "the value was refused".

I'll have SetRaw call a fallible TrySet on PBAccessor. Its default forwards to Set and returns true, so existing accessors keep working unchanged. When TrySet returns false, SetRaw returns FALSE before storing anything and puts the reason in lastRefusal_; if the reason is empty it uses the generic text. I clear lastRefusal_ on each call that finds the parameter, before the accessor runs, so LastRefusal only describes the latest set. On a failed load the line-set accessor must cancel the hold instead of accepting it. Tests should check these points: a missing path, a folder, a file with no line set, and an oversized file each give a reason; the stored name stays empty; the undo depth does not change; and a good save clears the refusal.